The job form in the web UI can only ask for the photosensitivity check by the WCAG rule, where more than three flashes in one second fail. It offers no way to pick the broadcast rule (ITU-R BT.1702), and no way to ask the analyzer to look for flashes in moving content. The jobs list also labels the check as plain pass or fail. It cannot show a warning or an extended-flashing failure. Users checking broadcast material need to choose that rule, turn on the moving-content search from the form, and see every verdict clearly in the list.

Today the form has a single photosensitivity checkbox. On submit it appends "photosensitivity"="1" and nothing else. In the jobs list, `row` builds a "PSE <verdict>" mark whose class is `verdict-<verdict>`, and the stylesheet colours only `verdict-pass` and `verdict-fail`. The tooltip hard-codes "(limit 3)" and speaks of "flashes". The server side now keeps a rule per job, "wcag" by default or "broadcast". Under the broadcast rule it reports four verdicts: pass, pass_with_warning, extended_fail and fail. It also keeps counts of warning, extended and failing windows, and a separate moving_flash switch. The page has to catch up with both.

For choosing the rule I'm adding a select next to the checkbox with WCAG selected, so the default stays what it was. The form sends `photosensitivity_rule` only when the box is checked. The API refuses a rule given without the check, with the message "ask for the check too (photosensitivity=1)", so sending it unconditionally would break plain submissions. I considered disabling the select while the box is off. The submit guard already covers that case, and a select that is always enabled is simpler. The help text spells out each rule: WCAG fails above three flashes in a second. Broadcast fails above six transitions, warns at four to six, and fails as extended flashing when four a second last more than 4 s.

For moving content I'm adding a second checkbox that sends `moving_flash`="1". That is one of the values the API accepts; it refuses something like "on". I'm also listing `"moving_flash": true` among the configuration keys in the help, with its finding name `moving_content_flash`, so both routes are documented.

For the list mark, the new verdicts need colours. extended_fail shares the fail style, and pass_with_warning uses the running colour, as on the job page. The mark text would get long with the raw verdict, so pass_with_warning shows as "PSE warning". Other verdicts go through `verdictText`, which is probably a shared helper, since the job page uses it too. I still need to confirm it is reachable from this page's script.

The tooltip should say "transitions" under the broadcast rule and name the rule. It should use `check.limit` and fall back to 3 when the field is absent, because older verdicts probably lack it. It shows the window counts only when the rule is broadcast and `windows` exists, since stored verdicts from before may have no counts. While the check is pending, the tooltip still notes the broadcast rule so the user knows what was asked. The job page makes the matching change, and I'll keep the wording consistent with it.

Tests live mostly on the API side. They should pin down the refusal messages: an unknown rule, a rule without the check, a duplicated rule, a bad moving_flash value and duplicate moving_flash fields. For the page, a check that the form sends the rule only with the check, and that each verdict gets its class and `data-verdict`, would catch regressions.